The class loader lets the plug-in directory come from two places: a process-wide setter and the BASECOMMS_PLUGIN_DIR environment variable. That gives two sources of truth, a separate lock, and a global that tests have to reset. Hosts should name the plug-in directory only through BASECOMMS_PLUGIN_DIR, set before the first module loads. Relative module paths resolve against it, else against the working directory.

Today GetPluginDirectory first checks a process-wide PluginDirectory object, a string guarded by its own CRITICAL_SECTION and never destroyed. Only when that string is empty does it fall back to getenv("BASECOMMS_PLUGIN_DIR"), then to ".". SetPluginDirectory writes that object. The header comment documents all three steps and the extra lock. The setter duplicates what the environment variable already does. It also makes the answer depend on call order across threads. I am removing SetPluginDirectory along with the struct, its accessor and the locking, and leaving GetPluginDirectory with only the environment-then-"." rule. I am not keeping the setter as a thin wrapper that writes the environment, because that would still invite mutation after modules load. The header should say the host sets the variable before loading the first module. The threads paragraph should drop its mention of the second lock.

Any caller of SetPluginDirectory stops compiling and needs a look. The existing relative-path test uses the setter, so I fold it into the main creation test and switch it to setenv and unsetenv, which needs cstdlib. The test should pin that a bare file name loads from the directory in the variable. It should also check that a wrong directory fails with the error text naming "/nonexistent-plugin-dir/" plus the file. Unsetting the variable afterwards keeps later tests on the "." fallback.